The HTTP server ignores "Expect: 100-continue". An HTTP/1.1 client that sends only its request head and waits for permission before sending the body gets no reply. It either stalls until its own timeout or gives up. The server should send "100 Continue" once the head is parsed, but only for a body it will actually accept. A body over the size limit should get its error response instead.

Today CHttpParser::Framing reads Content-Length. It fails the message on a negative length or on a length above GetMaxBodySize. Otherwise it records m_BodyLength and waits for the body bytes. Nothing answers a client that is holding that body back until it hears "100 Continue". The right point to answer is just after the length has passed the bound check. At that point the head is fully in and the body is known to be acceptable. A refused body has already gone through Fail, so the client gets the error and no continue. I'll add a CHttpManager::SendContinue that writes the fixed "HTTP/1.1 100 Continue" line and an empty line with a single SendData, and declare it on the manager next to SendChunk.

The condition needs care. It applies only to requests, only to HTTP/1.1, and only when the length is greater than 0, because an empty body leaves nothing to wait for. The Expect check goes through HttpFieldIs, which I expect to compare case-insensitively, so "100-Continue" should count. The test should pin down each case against a maximum body size of 10. A matching head with length 4 gets exactly one continue. A head with no Expect gets nothing. An HTTP/1.0 head gets nothing. Length 11 gets nothing beyond any error response. Length 0 gets nothing. The test should clear transport.sends and reconnect for each case.